The source and test files no longer match the project's formatting style. Many lines run past the column limit, includes are not in one consistent sorted order (some files put their own header first, others do not), trailing comments in struct definitions drift out of alignment, and some short loops sit on one line while others do not. Any change that touches these files now picks up unrelated whitespace noise, which makes reviews harder. The files should look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The dunning test file, the dunning implementation beside it and the interim-invoice tests are all in the same state: they do not match what the formatter would produce. The dunning test opens with its own header followed by a blank line, then the rest of the includes. In the interim test, `crash.h` and `fixture.h` sit after the invoicing headers, and in the interim window test `QComboBox` comes after `QFile`. Several statements are far wider than the column limit the other files keep to: the `MAHN1` call, the `job` signature, the `Run` table rows, the `LevelCase` loop, and the `SummeBetrag` expectation.

I do not want to fix this by hand, one file at a time. That would only produce another slightly different style. The formatter configuration decides each case, and I apply it as it stands. The include order follows from that. The dunning test's own header is not kept apart at the top. It is sorted in among the other project headers, so "openitems/dunning.h" lands between "invoicing/documentframe.h" and "report/capture.h", and the blank line after it goes. I accept that rather than special-casing a main header. The interim tests get the same alphabetical order, and the stray double blank line before `openInterim` collapses to one.

Most of the rest is mechanical. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. Long string literals are split at a word boundary into adjacent literals, which the compiler joins again, so the text stays byte-for-byte the same. That matters because the tests compare against "P. S. Falls die Zahlung …" with `startsWith`, and the implementation's `postscript` constant holds the same wording. The `Run` initialisers, once they no longer fit on one line, get one member per line. That is longer, but each field can now be matched to its member in the struct. The trailing comments on `due`, `column`, `printedLevels` and `name` are realigned to the new widest declaration. The chained ternary in `letterField` is laid out one branch per line.

One rule is worth noticing because it looks inconsistent: single-statement `for` loops such as the ones filling `levels` and `items` move their body onto its own line, while short `if` statements like the salutation fallback in `recipientOf` stay on one line. That is what the configuration says, so I leave both alone instead of second-guessing it.

Edge cases are few, since nothing semantic may change. I check that splitting literals never cuts inside an escape sequence. This matters most in the RTF string for `MAHN2`, where a break between the two backslashes of `\\par` would leave an unterminated literal. The breaks fall between words. The `\u00A0€` literal in the interim window test stays whole. Include reordering could in theory expose a header that depends on another being included first. If the build stays green with the new order, each header is probably self-contained.

There is nothing new to test, since behaviour does not change. The proof is that the whole suite still passes unchanged, especially the dunning runs that compare postscripts, letter paragraphs and due columns, and the interim tests that compare `TEXT_K` lines and grid rows. Running the formatter again over these files should then produce no changes at all. That is what keeps later diffs free of noise.